Every reset function hard-codes its own default: saturation 256 and hue 0, gains of 256, deltas of 0, gamma setting 0, quality 3, and so on. These numbers are scattered across files and can drift out of step with each other and with initialisation. I want every reset to take its default from one shared place.

Today ppl_reset_sat_hue calls ppl_set_sat_hue(c, 256, 0) with the literals written inline. The same habit shows up in the gain, delta, gamma, quality, mean-collection, P3_only and mirror resets, spread across several files. There is no single statement of what the defaults are. If someone changes a default in one reset and not in another place that relies on it, the library disagrees with itself. The gain file also carries its own kIdentityMatrix, which is the same kind of duplication.

I am adding a shared controls/defaults.h header with a control_defaults namespace. The saturation/hue reset then passes control_defaults::kSaturation and kHueDegree through the existing setter. Behaviour should stay the same, so those constants must hold 256 and 0. I considered writing the fields directly, as the quality reset does. I am not doing that, because going through ppl_set_sat_hue still rebuilds the colour matrices and returns its status. A test should check that after arbitrary settings, a reset leaves ppl_nf88_sat at 256 and ppl_hue_degree at 0. Each other reset should likewise restore its previous literal value.